A lane's pool state is currently a plain struct whose fields anyone can write. The scheduler and the pool event handling each change it directly. They decrement the in-flight count, bump counters with saturating adds, cast a PoolErrorKind into a raw byte status, and set last_issue by hand. The pool status is an untyped uint8_t that shares values with PoolErrorKind, plus a magic "working" value of 5. The rules, such as never letting in-flight go below zero, consumed-template bookkeeping and the status mapping, are scattered and easy to break. Every change to the lane should go through a single owner that enforces those rules, and the status should be a proper type.

Today LanePoolState is a struct with public fields. make_lane_pool_state builds it, and the free functions install_job and retire_job mutate it. The status field is a std::uint8_t where 0..4 reuse PoolErrorKind values and LANE_STATUS_WORKING is 5. The poll error handler writes static_cast<std::uint8_t>(event.kind) into it. The submit-result handler checks in_flight == 0 and decrements in_flight itself. The scheduler has its own is_reusable helper that duplicates the job_kind check. Callers outside this file own all of these invariants, so nothing stops a new call site from getting one wrong.

My plan is to turn LanePoolState into a class with private storage held in an f_ member, read-only accessors, and member functions for each kind of change. The constructor takes the old make_lane_pool_state role. It keeps the clamp of max_job_age to MAX_CLOCK_SECONDS + 1 and resets the shared generation cell to 0. install_job and retire_job become members with unchanged logic, except that the status is set to LaneStatus::Working instead of the magic byte. The job_expiry calls pass *this. I could have kept free functions and only tightened the status type. But the point is that the scheduler and pool_events should no longer be able to write fields directly, and that only holds if the fields are private.

For status I'm adding a LaneStatus enum and a lane_status_for(PoolErrorKind) mapping. The switch lists every PoolErrorKind case, with Other falling through to LaneStatus::Other after the switch, so an unexpected value still yields something defined. note_poll_failure(kind, optional notice time) sets the status and updates last_issue only when a notice is actually written. This matches the two paths in on_poll_error, where the repeat-window path changes only the status. has_reusable_job moves here, beside job_kind, so pool_events and the scheduler share one definition.

For submissions, note_share_queued advances submit_cursor modulo the worker count and guards workers == 0 by using 0. It saturates in_flight and records the template as consumed unless the job is reusable. note_share_answered takes over the "submission result arrived without a pending submission" failure and the decrement, so the underflow check lives in one place. remember_consumed_template skips ids already known and trims the deque from the front past CONSUMED_TEMPLATES_REMEMBERED, so the oldest ids drop first. is_consumed_template does the lookup. count(ShareCount, amount) replaces direct counter writes. It selects the counter with a switch over every enumerator, saturates the add, and returns the new value so callers can report it. saturating_add and saturating_sum move out of the header into their own saturating.hpp, because the scheduler needs them without depending on lane state. This file and the scheduler include it.

The work outside this file follows from that. The header has to declare the class, the ShareCount and LaneStatus enums, and JobInstallation with previous_status typed as LaneStatus. pool_events has to call lane_st.install_job, compare against LaneStatus::Working, and use accessors such as job() and expiry(). The scheduler drops is_reusable in favour of has_reusable_job. Every other site that touches counters, in_flight or consumed_templates probably needs converting too, and I'll look through the project for leftovers.

Tests should pin down several behaviours. lane_status_for must map each kind correctly. note_share_answered must fail at zero in-flight and decrement otherwise. count must saturate at the uint64 maximum and return the new total. A repeated consumed template must stay a single entry, and the cap must evict the oldest. A refresh must keep the generation, while new work must bump it and store it in the shared cell. The repeat-window path must leave last_issue untouched.